The data sheet grid uses fixed pixel sizes for its rows and columns. With a larger font or a long month name, the time column cuts off dates and times. Value columns also clip titles, units and statistics with no sign that anything is missing. The time column should always show a whole date and time. Value columns should widen to fit their texts, and any text that still does not fit should end visibly cut off, so a truncated number is never read as a whole value.

Today the constructor sets a row height of 16, a default column width of 80 and a time-column width of kFirstColumnWidth (120). colWidthsChanged puts column 0 back to that same constant. Those numbers suit the design's 8-point font only. Nothing checks how wide a formatted date-time string actually is in the current font, and date formats vary with locale and month name. I want one width for column 0, returned by a new public firstColumnWidth(). It takes the larger of two values: the design width scaled to the font, and the widest "ddddd tt" rendering across all twelve months at a late time of day, plus a margin on each side. The constructor and colWidthsChanged both use it, so users still cannot resize that column away from it. I scale the row height and default width the same way through the design-scale helpers.

For value columns I add a private fitColumnsToTexts, called from layOut before the status grids are laid out. It measures the cut title, the unit and each statistic text, the statistics in bold because the strip draws them bold, and it only ever widens a column. That needs a static statisticText on the status grid so that measuring and drawing share one text. The labels text number moves to 18121. drawCellText elides any text that still overflows. Tests should check that column 0 is at least as wide as the widest month's date-time, that value columns fit long titles and statistics, and that overflowing text gets an ellipsis.